When a command is started and the system refuses to create the worker thread that runs it, the std::system_error escapes start_command. It can take the whole program down. Even if it does not, the run is left half-set-up and never reported. The failure should instead be reported the way a program that could not be started is reported, through the usual completion path. Stopping such a run must also not crash.

Today start_command fills in the run record, points going at it, and constructs a std::thread whose body calls child.run and then posts report through g_idle_add_full. std::thread's constructor throws std::system_error when the thread cannot be created, and nothing catches it. So the error escapes to the caller while current already holds a run that will never report. Both report and stop_command also call thread.join() without checking, and joining a default-constructed thread throws too.

I want to catch std::system_error around the thread construction. In the handler I store e.code().value() as the run's start_error, which makes result_of present it like a failed launch, and I post report myself from the main thread with the run's number. That keeps a single completion path: the done callback still fires, the input is still wiped, and current is cleared the usual way. Reporting synchronously from inside start_command would re-enter the caller before it returns, which the idle source avoids. Because the thread may now never exist, report and stop_command guard join() with joinable(). stop_command still removes the pending source through reported, so stopping before the idle fires is handled. I should check that ran.start_error is what result_of reads for a launch failure. A test should simulate thread creation failing and confirm that done receives a start error. It should also confirm that calling stop_command in that state neither crashes nor calls done twice.